The test fixture and the benchmark each build the same synthetic set of test-machine records plus a "curves.txt" list with their own copy of the loop. The two copies can drift apart. The list also writes strain rates at only a few significant digits, so the listed value differs from the rate the record was made with. I want one shared way to produce that data set, with exact values in the list.

Right now both CRecordSet classes create a temporary folder and then repeat the same loop. For each curve it picks a temperature of 800 + 25·(i % 20) and a rate of 0.01·10^(0.4·(i/20)). It calls vornel_test::WriteRecord with HenselSpittelLaw, nSamples − 150 rise samples, a strain of 0.9, 100 dwell samples and 50 tail samples. Then it streams "file T H" into an ofstream. That stream uses default formatting, so a rate like 0.01·10^0.4 is cut to about six significant digits. Whatever reads curves.txt then sees a slightly different H from the one the record was generated with. The ofstream also fails silently if the file cannot be opened.

I'll move the loop into the shared test header next to WriteRecord, since that is where the record writers already live. The helper takes the folder as a string, writes the list with fprintf at %.17g so the doubles round-trip exactly, throws runtime_error when the list can't be opened, and returns the list path. Each caller then shrinks to a single call and can drop its now-unused <cmath> and <fstream> includes. The header itself needs a check that it pulls in <cmath>, <string> and <stdexcept>.

nSamples under 150 still produces a non-positive rise count. That case is not guarded, and nothing suggests it is handled elsewhere. A test should read the list back and confirm two things: T and H compare exactly equal to the generated values, and there is one line per curve, each pointing at a file that exists.